Exporting a MIDI click track over a long range takes much longer than it should. Before anything is written, planning the file works out how long the click track will be, and today that costs as much as writing every click, so a large range pays for the whole track twice. The planning step should find the click track's exact byte length in time that does not grow with the number of clicks. It must still refuse, with the same error message, a range that begins too far into the map for a MIDI file. The output file must not change by a single byte.

Right now PlanMidi sizes the click track by running WriteClickTrack into a CountingSink. That calls WriteClick once per grid point, and WriteClick puts a delta, a note-on, a delta and a note-off for each click. The same walk also does the range check. WriteClick compares each click's tick with the last event, and if the gap is more than kLongestDelta it sets gapTooLong and stops. WriteClickTrack turns that flag into its bool result, and PlanMidi reports "The range begins too far into the map". The cost is one full walk of the grid just to get a byte count, and WriteMidi walks it again for real.

The byte count can be computed directly. Clicks follow one another exactly one division apart, section boundaries included, and every click lasts ClickLength (half a division, at least a tick). So after the first click, each gap from a note-off to the next note-on is ticksPerStep minus that length, and each one is the same size. Only the first delta depends on where the range starts. That also means only the first delta can ever be larger than kLongestDelta, so the check for every gap in WriteClick can become one check on the first click's tick. I will pull the tick arithmetic out of TickOf so it takes the map and plan directly. I will also move the click length into its own helper, so the measuring code and the writing code cannot disagree.

In the new measure, a visitor records the first grid point's tick and returns false to stop the walk straight away. CountGridPoints gives the number of clicks. The length is the track name (4 bytes of framing plus the 5 letters of "Click"), plus 4 for end of track, plus the variable-length size of the first delta, plus (points − 1) gap deltas, plus, for each click, a 3-byte note-on, a note-length delta and a 3-byte note-off. These constants have to match what PutTrackName, PutEndOfTrack and the note writes in WriteClick really emit, with no running status, so I still need to check those helpers before I rely on the numbers. The other approach the code suggests is to keep the counting sink but walk only part of the range. That would still depend on the grid's structure. The closed form is exact and simpler. The WAV click-track planning has the same problem, with its last-point search over the whole range, and I handle it by walking only the range's last measure.

WriteClickTrack then has nothing to report, so it returns void. ClickWriting loses its gapTooLong field, and PlanMidi returns whatever the measure returns. The comment "the map was checked before the plan was made" still covers discarding the RenderFailure from the walk.

Edge cases. An empty range finds no first click, so the track is only the name and the end marker, which matches what the old writer produced. With ticksPerStep of 1 the click length is 1 and the gap is 0, and a zero delta still takes one byte. The "points − 1" term only runs when a click was found, so it cannot wrap. A first tick exactly equal to kLongestDelta is still allowed, the same as the old strict greater-than test.

A test should write click tracks with a counting sink for many settings and compare the byte count with clickTrackLength. The settings should include ranges that cross section boundaries with different beats per measure, step sizes of 1, 2 and odd values, and empty ranges. It should also check that a range starting beyond kLongestDelta ticks still fails with the same message, and that a very long range now plans quickly.